When a crash cuts the upload journal partway through a line, the next run appends straight after the partial bytes. Its first entry then sticks to the broken line and that run is lost from the journal. Worse, once a line end follows, the cut fragment can be read as a whole entry: an "end" cut to "o", or a block's text cut short. The journal should survive a cut at any byte. The next run must be read intact, and the cut entry must never be taken as complete.

The parser already treats a final line with no newline as no entry, and the existing test covers a journal cut anywhere. That protection goes away as soon as another run appends. If the writer begins its run line right after the fragment, the two merge into one line. That line fails the field-count checks, so the new run's "run" entry disappears and all its later entries find no id. If the writer only adds a line end, the fragment becomes a complete line. A cut "end" could then set End to a truncated word, and a cut "line" could store short text. So the writer probably has to end the cut line with a marker the parser knows, before it starts its own. The parser now skips any line ending in '\r' as closed by a later writer, and the writer's Begin needs to emit exactly that when the file does not end in '\n'. I still need to confirm this in the writer.

The test loops over every cut length from 0 to the whole text. For each, it writes the prefix, opens a TJournalWriter on it with a run whose Source is "next.ta", and ends that run with "ok". It then checks that the result parses as the prefix's runs plus one, and that the last run is next.ta ending "ok". For the first run, End, Backup and block count must match what the prefix alone parses to. Each block's Outcome must match the prefix's parse, and each Sent must equal the full journal's, so no fragment is ever taken as shortened text. The cut == 0 and cut == full-size cases must need no marker and must still work.